Several Win32 path lookups (full path, module file name, Windows directory) each carry their own grow-and-retry buffer loop, each with a different growth rule and failure handling. Make them share one consistent way of filling a wide-character buffer, keeping each caller's current fallback on failure.

Right now FullPath starts with a MAX_PATH vector of wchar_t and calls GetFullPathNameW in a loop. It returns the original path when the call yields 0, converts the result when it fits, and otherwise resizes to the size reported. Nearby code does the same with different rules. moduleFileName doubles the buffer because GetModuleFileNameW only signals truncation by filling it. windowsDirectory resizes to n + 1. Neither of those two checks for 0 separately: a result of 0 just comes back as an empty string. Three copies of this subtle loop invite off-by-one mistakes, so I want one helper that takes a lambda of the form (buffer, size) -> count and returns an optional wide string.

With an optional result, each caller keeps its own fallback. FullPath returns the input path when the result is empty, and the other two use value_or(L"") to keep their empty-string behaviour. The helper has to handle all three API conventions: a required size that includes the terminator, a truncated result equal to the buffer size, and 0 on failure. Tests should cover a relative path, a path longer than MAX_PATH, and the failure case. The errors header include also moves to platform/core/errors.h, and the <vector> include goes away.